When a console subscribes to notices from services on another computer reached over SSH, those services cannot write into this computer's mailslot, so remote notices never arrive. The subscription should work across SSH the way it does locally. A remote computer without the engine installed should also give a clear error, not a generic "server unavailable".

The activator header declares CreateInstance, which for another computer goes through RemoteConnection. That method builds the session key "user@computer" inline and keeps one CSshSession and one D-Bus connection per key. Nothing tells a caller how that computer's services can reach one of our mailslots. I am adding an override of the new IComActivator::NoticeSubscriber. The base default answers with this computer's name, which is right for local services. For a remote computer, the override finds the existing SSH session, asks it to relay the mailslot (CSshSession::RelayNotices), and answers ".". The relay's mailslot sits on that computer under the same name. I am not opening a session here, because subscribing follows object creation, which already opened one. With no session I return RpcServerUnavailable.

The key formatting moves into a static SessionKey so the three lookups cannot drift apart. RemoteFailure asks the session's Diagnose why the engine was unreachable, so CreateInstance can report a missing install. Tests should pin down that a local computer gets the local name, that a missing session gives RpcServerUnavailable, that a null pointer gives E_POINTER, and that a relayed mailslot yields ".".